The layout audit misses text that runs past the edge of the widget that paints it. Qt clips every widget's painting to its own rectangle, so such text appears cut on screen, yet the audit only compares it with the island and with the painter's clip, and stays quiet. The audit should report text that does not fit inside its widget and name that widget. It also needs to treat text painted straight onto a scroll area's viewport as scrolling, as a list drawing its rows there does. Otherwise the stricter check would flag rows that are only scrolled out of view.

Each text the audit records gets a rectangle from the painter's device transform, a flag for whether it is visible, and a flag for whether it is cut, both based on `clip_`. In `problems()`, a text's position is reported only if it lies outside the island content or is marked cut. Qt limits a widget's painting to the widget's own rectangle, and that limit probably never shows up in the painter clip we read. So a label too long for its widget looks clipped in the gallery but is never flagged. The fix is to store the painting widget's rectangle in window coordinates next to each text. I compute it from `mapTo(window(), 0,0)` and `size()`, so it is in the same space as the text rectangle. Then I report any text that is not inside it, and the message names the widget class. This is clearer than trying to rebuild Qt's clip into `clip_`. When the device is not a widget the rectangle stays empty and the check is skipped. I place the new check after the island check and before the cut-by-clip check, so each text gets one complaint, not two.

The stricter rule exposes a gap in `isScrolled`. It walks up the ancestors and asks whether a widget's grandparent is a scroll area whose viewport is its parent. That only matches widgets placed inside the viewport. A list view paints its rows on the viewport itself, and those rows run past the viewport's edges by design. I will turn the test around: for each widget on the walk, ask whether its parent is a `QAbstractScrollArea` with that widget as its viewport. The walk starts at the device, so this covers the viewport and everything under it. I will update the comment to match.

The header needs the new field in the text record, and its doc comment needs the new rule. A test should paint a text wider than its widget and expect the "cut by the edge of" line. A list that draws on its viewport with rows scrolled past the bottom should stay silent. Existing gallery scenes may start reporting real overflow, and each of those reports needs a look.